The view controller's sharing state is a plain public struct, so anything can read it and also overwrite it. Tests now reset the mail-editing flag by hand, which means a test can pass even when the controller fails to clear the flag. The flag should be read-only from outside and should change only through the controller's own mail flow.

Right now the controller exposes `sharing` as a field, and `isEditingMail` is a bare bool on it. The share-operations test reads it directly. Other tests write to it, for example by setting `isEditingMail = false` after dismissing a composer. I want sharing, and probably the sketch and text-style state as well, behind accessors. Outside code then calls `sharing().isEditingMail()` and can no longer assign to it. In this file I only need to switch the reads: once while the composer is open, once after `finishMail`, and once in the case where the mail transport can't send and no composer appears.

A thin setter would be the easy fix, but it keeps the hole that lets a test hide a controller bug. Instead, the tests that used to reset the flag should close the composer the way a person would, through `mailComposeController_didFinishWithResult_error` with a cancelled result. That makes them check that the controller's own report clears the flag. The assertions in this file already cover the important cases: the flag is true while the composer is up, false after any result, and never set when sending is impossible.